The image list model and the colour widgets each hold the whole edit session and wire themselves to its signals. That couples every view to the session. They should depend only on the document or the colour editing they show, and they should update when their owner tells them to.

Right now IconListModel takes an EditSession and connects itself in its constructor to imagesReplaced, imageItemChanged and activeImageChanged. It reaches the document through m_session.document() for the row count, captions, thumbnails and the active-row marking. The model only reads the document, so it needs nothing more than a const IconDocument reference. I'll store that and drop the connections. rebuild, itemChanged and activeChanged become public so the document's owner can call them when it makes a change. The header comment has to say that whoever changes the document tells the model, not that the rows follow the session.

The same move happens in ColourSwatches and AlphaSliderView. They switch to ColourEditing and lose their session connections, and AlphaSliderView gets followColours for outside changes. The catch is that the caller now carries the burden. Whoever owns the document has to call rebuild after images are added, removed or moved, itemChanged after a caption or thumbnail edit, and activeChanged when the active image changes. Opening a file matters too, because the swatches used to refresh on activeImageChanged, which probably needs a look. A test should build the model on a document, change it, call the hooks, and check that rowCount, the bold font and the background on the active row, and the rebuilt signal all follow.